The main window has no way to check for software updates. There is no working Check for Updates command. The update dialogs (checking, download, none found, available, downloaded, problem, passive notice) have nothing driving them, and nothing hands off to the updater or shows customer alerts at start-up. The main frame needs to own this flow. That covers the menu command and its changing menu text while an update runs, the start-up check, the result of a check, the restart-to-install step, and the alert popup. Users then get updates and notices from the running program.

Today the main frame keeps only `m_nUpdateState` as an int, and nothing in the class acts on it. The updater logic sits elsewhere: the check, the state transitions, the menu text and the dialogs. No member of the main window calls into it or holds the dialogs. So the Check for Updates menu item has no handler, and the start-up worker has no job to run for updates or alerts.

I am putting the operations on CMainFrame itself, implemented in a separate source file under the updater's UI area. The header only declares them and forward-declares the dialog classes, `UpdateEvent` and `CustomerAlert`. That keeps the heavy updater UI headers out of everything that includes the main frame. The one exception is the update-check header. I need it for complete types: `std::vector<UpdateFile>` as a member and `StartupWorker::Job` as a return type. Forward declarations won't do for those, so I include it directly. All the transitions go through one `ApplyUpdateEvent`, so dialog visibility and state stay consistent. I prefer that to each handler poking the dialogs itself. The dialogs are stored as raw pointers, initialised to nullptr and destroyed explicitly. They are modeless and can appear in any order.

The menu text function returns an empty string to mean "keep the menu's own text". The update-UI binding must only override the label when the string is non-empty. Otherwise the menu would go blank when idle. The check result has several outcomes. Only the available and passive ones should record the update name, the info and the files, and the files must stay in feed order. A problem outcome moves the state and also shows the problem dialog with its reason. Failing to start the updater should give a readable message, not a raw errno.

Other changes follow from this. `BindCommands` needs `ID_CHECK_FOR_UPDATES` wired to the handler, along with its update-UI text. The start-up worker should call `StartupJob`. The alert popup's item ids 59001 and 59002 must reach `OnPopupNotify`. Tests should pin down the mapping from each check outcome to its update event. They should also check that the menu text is left alone when the helper returns an empty string, and that a failed connection test produces the connection-failed event instead of starting a check.